During the kick's swing, robots whose ankles are faster than the standard ankle snap the standing foot through and fall forward, while standard robots kick fine. The swing should ask no ankle pitch for more than a standard ankle's top speed (6.1395 rad/s, the speed the server holds most robots to), so every robot swings the same way. Left and right kicks should both behave this way.

Today Kick runs each key window's commands through AdjustHJ, mirroring the leg for a right kick. Within a window the ankle pitch command depends on the distance to the target angle, the key's speed and its accuracy, and nothing caps it. On a standard robot the server caps the ankle pitch at 6.1395 rad/s, so the steep swing works. A robot with faster ankles gets the full command, and its standing foot snaps through the swing hard enough to throw it forward. Lowering the swing's key speeds would also slow the kicking foot on standard robots and weaken the kick. So I cap the result instead. Once AdjustHJ has run, while the swing window (counts 85 to 91) holds lCount, I clamp HJControl's fAngle for lle5 and rle5 to ±kAnklePitchTopSpeed. That value probably becomes the joint's commanded speed.

I clamp both ankles because the standing foot is the one that fails, and the mirroring means either leg can be the standing one. Draw back, recover and the rolls keep their speeds. A test should run both KickLeft and KickRight and check that on counts 85 to 91 neither ankle's command exceeds 6.1395 in magnitude. It should also check that the top value reached equals 6.1395 exactly, so the kicking foot still gets all of the standard speed.